When the program is started for the first time with an address or file as its own argument, that argument is silently dropped while the first-run splash is on screen. Anything handed over before the start has finished should be kept and opened once the library is loaded. Otherwise a user who launches the app by opening a feed link loses the subscription on the very first run.

Right now openArguments returns at once whenever m_isObservingSystemEvents is false. That guard exists because a subscription made before the library is loaded, or after it was saved at termination, would be lost. But it treats both of those windows the same way. During a first run the splash keeps registerSystemObservers from running until the user clicks through, so the program's own arguments arrive during that gap and are thrown away. The feeds browser request already handles the same gap: it sets a flag and replays the request from registerSystemObservers.

I'll follow that pattern. I'll keep a list of held arguments and a flag recording that observing has started at least once. Arguments are held only if observing has never started, so anything arriving after termination is still dropped as before. registerSystemObservers will replay the held list through a zero-delay timer, exchanging the list out so it is emptied first. The test should check that the address opens no feed while the splash is up, then clicking the splash button gives a feed for that URL, and the total feed count goes to 3.